On the SAM-BA path, the flashing tool gives misleading or incomplete feedback. If the port fails while the chip id is being read, the user is told the chip is not one the tool can update, which sends them looking at the wrong problem. The verify option is not passed to the SAM-BA update, and no read-back progress is ever shown. A failure that carries explanatory text is reported only as "<step> failed". The tool should name a port error as a port error, honour verify with its own visible progress phase, and include a failure's detail text.

Right now TrySamba calls IdentifyChip and treats any negative result as an unsupported chip. IdentifyChip returns -1 both when the server reports an error and when the id matches nothing it knows, so a flaky port or cable leads to a message about the chip. The updater now records the server's error from that call in m_identifyError. When it is non-zero, I print "reading the chip id on <port> failed: " followed by RomMonitorErrorText of that error. When it is zero, the unknown-chip message stays. Both cases still release the port and server first and still return kExitDeviceError, so only the message changes.

For verification, the current loop polls m_progress into a single ProgressPrinter until m_workerState leaves Updating. I set m_verifyAfterWrite from options.verify. Then I move the polling into a helper, RunSambaWorker, which keeps two printers: the write printer, and a second one labelled "verify" over the same length. While m_verifying is false, the helper feeds m_progress to the write printer. The first time it sees m_verifying set, it gives the write printer a last m_progress value, ends that phase with EndPhase, and switches to the verify printer, which is fed from m_verifyProgress. I considered one printer whose count simply restarts. I rejected it because progress would appear to run backwards, and the user could not tell the write from the read-back.

Timing needs care. The worker may start and finish verifying between two polls, or even finish before the first poll. To cover that, the helper runs the same show step once more after the loop, and only then calls Finish(ok) on whichever printer is current. A fast worker therefore still closes the write phase and shows the verify phase. Without verify, m_verifying never becomes true and the output is a single phase as before. The quiet and non-terminal handling stays with ProgressPrinter::StyleFor, applied to both printers.

Describe gains a branch for f.detail. It comes after the serverError and appletStatus branches, so those more specific reports still take precedence, and it comes before the bare "<step> failed". Several other pieces must exist for this to build: the detail field on UpdateFailure, m_verifying, m_verifyProgress and m_verifyAfterWrite on CSambaUpdater, the worker code that performs the read-back and sets them, and a ProgressPrinter constructor that takes a stream and a label, plus EndPhase. I still need to check which of these are already there and add the rest. The LoadApplet size checks being added alongside put their reasons into the step text, so their messages come through without relying on detail.

Tests should cover three things. First, a simulated port error during identification gives the chip-id message, not the unknown-chip one. Second, a verified update shows a complete write phase followed by a verify phase, including when the worker finishes within one poll interval. Third, a failure with only detail set prints that detail after "failed:".